Nothing yet checks what the engine does when a visible window belongs to a program that has a profile row. The expected behaviour: that program's process gets the row's CPU priority, the row's power scheme becomes active exactly once, and the CPU-load rule stays idle while the window is on screen. Once the window is minimised, the load rule should take over again. Without a test, a regression here would silently fight the user's chosen profile.

The engine tests already cover the load rule and the idle test across a tick-counter wrap, but not profile rows keyed by window class. I want a scenario that stores a row in the registry: class "Game", the high-performance scheme GUID, and CPUpriority 3. It adds process 50 with a window of that class. Before the first timer tick, the process should still be at normal priority. That shows nothing is applied at start-up, only on a check.

I set the load to 99 so the load rule would clearly want to act if it ran. After one RefreshTimerTimer, the test should pin down several things. Profiles.EnumToggle is true, because the first scan of a run walks every window. The process is at above-normal priority, which is probably what level 3 maps to. The active scheme is high performance, and Labelhighselect reads "Active". GetSystemTimes was never called, meaning no load was measured.

The second tick matters most. I zero DwellTicks so that a dwell delay cannot be what blocks a switch, and I clear the recorded calls. Then I expect no GetSystemTimes call, no power changes and no open handles left behind. This shows the profile, not timing, is what suspends the rule, and that repeated ticks do not leak handles.

Finally I mark the window minimised and tick once more. Exactly one GetSystemTimes call should follow, showing that a minimised window no longer counts and the load rule resumes. I keep this in its own anonymous namespace block after the existing tests, using only simulator hooks the fixture appears to offer.